When the calculator explains the net capital gain, it can only name parts that are fields or fixed constants. The gain on each asset, which is named by the asset and its method, and the gains from the lists cannot appear in the working. The explanation should show these per-asset gains with their own words, so a user can see how the net gain was built up.

The explain hooks header today offers Read for field tags, Constant for fixed C strings, Wrote, Words and Cell. None of them records a value that is not a field but whose label is made at run time, such as "Gain on <asset> (<method> method)". Constant takes a const char*, so a string built in a loop would have to outlive the call, and what the recorder does with that pointer still needs a look. I want a sibling hook, Named, that takes a std::string_view and hands it to a RecordNamed behind the usual unlikely gRecorder check. When no explanation is being recorded, it should cost nothing.

I default sign to 1, not 0, because these named parts are mostly gains added into a sum. Callers pass -1 for the losses and the discount. The capital gains code filters out values whose magnitude is below 0.001 before it calls Named. RecordNamed itself still has to be written in the recorder source, and it should probably copy the words, since the view points at temporary strings. A test should check that a recorded explanation holds each asset's gain with its built label and the right sign, and that nothing is recorded when gRecorder is null.